In the document template constructor, adding a template or opening one for editing only shows it in the preview, because the report designer was not ready until now. Users cannot change a template's layout from here. That is the whole point of the constructor. What I want instead is for the template to open in the report designer. The designer should offer the template's variables in their categories, along with the datasets the document will be printed from. Whatever is designed there should be saved back into the template's file, so the next print uses it.

Today TFCreateRep::openTemplate rebuilds the template's variables, loads the file into FReport and hands FReport->documentJob(name) to the preview. The comment there admits this is a placeholder until the designer exists. A DesignerWindow now exists, so the constructor should open the template in it rather than in a PreviewWindow. The tests for "Добавить" currently run straight through N1 without any modal dialog appearing. The card-documents test also counts two previews, the constructor's and the card's.

I plan to make one DesignerWindow per TFCreateRep, in its constructor, and keep it in a member with a designer() accessor. Building a fresh one on every open would lose its settings and cost more. Before showing it, openTemplate will set a settings file, a dataset list and a job maker, then open the file and show it modally through dialogs(). The dataset list is each source's name and field names, taken from FReport->documentJob(name). The job maker lets the designer preview the report it is editing. documentJob only works on RRegDocDop, so TFReport needs an overload that takes an arbitrary Report. The existing one should simply delegate to it, which keeps every current caller unchanged and makes sure the "Справочник организации" source is added the same way in both.

After the designer closes, openTemplate reloads the file into FReport. That way the engine's document is whatever the designer left in the template's file. This matters because the comment on the reload says a new template starts as a copy of the engine's document. If that copy still held the pre-design layout, the next added template would be wrong.

Going modal changes every test that presses N1. Each one now has to queue a modal answer that checks the window is a DesignerWindow and closes it. With nothing changed, closing asks nothing. I'll write a small closeDesigner helper for the CreateRep tests. The card-documents test nests the designer answer inside the constructor's answer. It also now expects one preview, the card's, plus a flag showing the designer actually appeared. Both CreateRep tests that add a name need the helper. That includes the one where a sale and a purchase template share a file, which still has to show that adding the name for the other kind keeps the file's edited band height.

The new test should pin down what the designer is given and what comes out of it. I'll write a Salecom.cgf so the sale variables have something to list. Then I'll add "Договор" and check the top-level headings of the "VariablesTree": the three variable categories ПеременныеЗаявкиНаПродажу, ПеременныеДанныеАгенства and ПеременныеДанныеКлиента, then "Наборы данных", then "Системные". I'll also check that the agency category lists descriptions("Firm"), and that "Справочник организации" offers its fields, including Name. For the saving side, I'll trigger AddText, answer Yes to the save prompt and close the designer. The saved template's first band should then have one more object than the built-in RRegDocDop. FReport->RRegDocDop should serialize identically to the saved file, which proves the reload happened.

One edge case is a broken template. openTemplate still calls rebuildVariables first, and that existing path is probably where the line-and-column error is raised. Its test expects no designer, so I should confirm it still never gets that far. The settings path Designer.ini goes through dataFile, which I still need to check resolves into the data folder the tests use.